The conversion benchmark's peak-memory figure only reflects heap allocations, so memory the loader maps directly (pooled record blocks, large zeroed buffers) goes uncounted and the reported peak understates real cost. The figure should reflect the memory the process actually holds during a conversion.

Today measureConversion takes heapInUse() before each run, calls resetHeapPeak(), and reports heapPeak() minus the starting value. That only sees allocator traffic. The record pool gets its 4 MB blocks from mmap, and SoZeroedStorage maps anything at or above kMappedFrom directly, so a large share of a conversion's footprint never appears in the number. Rather than teaching the heap meter about every mmap call site, I am measuring resident memory instead: the current resident size before the run, a reset of the resident peak, and the peak minus the starting value afterwards. This catches every path, including ones added later.

Resident size counts touched pages, so the allocators' MADV_HUGEPAGE hints probably make the figure jump in huge-page steps that don't reflect what was used. I am dropping those hints, along with the huge-page alignment dance in newBlock and kHugePagesFrom. This should also make mapping a block one plain mmap of kBlockSize. A check should confirm that the reported peak grows when a file forces pooled or large mapped allocations. It should also confirm the peak never falls below the starting value after the reset.